When the integral's interval holds a drop, the fitted drop model only appears as a row of numbers under the chart. Its curve is never drawn, so nobody can see how well it follows the records. The drop model's curve should be plotted over the records it fitted, in a colour of its own, just as the heating fit's curve is.

This header already declares the heating fit's setter, its active query and its shown query, the setter and the shown query taking an analysis::HeatResult that is forward-declared in the analysis namespace. For the drop model I add a matching trio taking analysis::DropResult, which I also forward-declare in that namespace. The setter copies the result, so callers can pass a temporary from the worker thread's callback. It draws the model at every fitted record rather than on a sampled grid, so the step at the drop stays a step. I give it an orange of its own so it is not confused with the purple heating curve.

Beyond this header, the implementation needs a new graph series and stored state, and Setup has to reset it. Cancelling an analysis stage should restore the curve, which is why the shown query exists. Forgetting the answer and starting a new drop fit must hide it, and a failed fit passes nullptr. A test should check that a non-finite model value becomes a gap, not a spike, and that a stale generation never draws.